The benchmark helper that prints goal ratios always labels each ratio as "copies". Some goal tables, such as a new scaler measured against a different reference, need a different unit word. I want the unit configurable, with the existing output left exactly as it is for current callers.

Right now printGoalRatios looks up the reference benchmark's nanos in the reporter and returns early if it is missing or not positive. It skips rows that did not run. Each remaining row gets one printf with the word "copies" hardcoded after the ratio. That word only fits tables whose reference is a plain copy. The three-halves scaling work probably wants its ratios reported against some other baseline, for example a general bilinear pass, so "copies" would mislead readers there.

The smallest fix is a trailing const char* unit parameter that defaults to "copies", passed to printf through %s in place of the literal. Existing callers keep byte-identical output and need no edits. A separate function or a per-row unit would be heavier than a table with a single reference needs. The new benchmark callers still have to be checked so they pass the unit that matches their reference. There is nothing to unit-test beyond that the formatting stays unchanged.